The FBI install windows reach straight into the main window today. They include its header, read its combo boxes and edit fields, and parse the port and buffer text themselves. Any change to the main form's widgets breaks them, and they can't be built or tested without the whole main window. The wanted outcome is a narrow boundary. Through it the install windows get the settings, the queued rows' file details and the row transfer cells, and nothing else of the main form.

Right now TTransToFBIForm takes a TMainForm pointer. It reads RzComboBoxRemoteIP, EditPort, RzComboBoxBufSize and RzComboBoxFBIVersion directly and parses them with FBISettings. TTransToFBI243Form also pulls in MainFormUnit and checks the global MainForm. TTransToFBIForm depends on the form's widget names and on FileListColumns. My plan is an abstract host interface. It has hostWindow() for parenting and centring, and an installSettings() struct with the numbers already parsed, falling back to 5000, 8080 and 256 KiB. It also covers fileRowCount, rowFilePathName, rowFileDetails, the two Tarnik size helpers, and setRowTransferCells. TMainForm inherits the interface. Its existing rowFilePathName and two Tarnik size helpers become overrides, and it implements the rest. I'm choosing this over handing the dialogs a plain QWidget plus a settings snapshot because the dialogs also write progress back into rows while running, so they need a live object, not a snapshot.

For edge cases, rowFileDetails returns empty details for an out-of-range row. setRowTransferCells ignores bad rows, changes only the cells given a value, and does both writes under one GridUpdateLocker. The dialog constructors must handle a null host by parenting to nullptr. Any remaining uses of m_mainForm or MainForm in the install code still need a look. Tests should use a fake host to check the FBI label text, the path and size totals, and that a missing operation or percent leaves that cell unchanged.